The skin fuzz targets each carry their own copy of the load step: unpack the container, read the description, load the store, and swallow ESkinError. When that path changes, every fuzzer has to be edited the same way, and the copies can drift apart. The load should live in one place next to the custom mutator, with each target only asking whether the skin loaded.

Right now the whole-load fuzzer and the painting fuzzer each build a TacSkinConvertor over the raw bytes. Each calls UnpackSkinPackage and bails if there are no Options. Each then reads a TSkinDescription with FromBytes, calls Store.LoadSkin, and returns 0 on ESkinError. The mutator file already pulls in these same headers to unpack and repack entries. So I'll give it a shared header, SkinFuzzing.h, and a bool LoadFuzzedSkin(span, TsSkinStore&). It returns false on an unpack failure, on missing Options or on ESkinError, and true after a full load. The fuzzers then drop their store includes and the try blocks. The whole-load target still sets the hue, saturation, brightness and composition fields on the store first, because the helper takes the store by reference rather than making its own. It runs CheckIndexes only when the load succeeds, which is the same as the old early return.

The mutator's file keeps its mutator and gains the helper, so the header comments pointing at SkinContainerMutator.cpp need to change to name the new file. The build probably needs both fuzz targets to compile that file, which still needs a look. No behaviour should change: every input should reject or load exactly as before.